Within one evaluation, a data-file lookup can keep reporting a result that is no longer true: if a file appears in, or vanishes from, a searched folder partway through, a later lookup still behaves as if that folder never changed. Every lookup should reflect each folder's current state.

Today a `Search` records a stamp for every folder it probes and later counts as valid only while `libDir` matches and each recorded stamp still equals the folder's stamp. Both the recording and the check go through `folderStampOnce`. While a `DataFileCache` is active, that function keeps the first stamp it sees for each folder in `folderStamps`. So inside one evaluation the check compares a memoized stamp with itself and always passes. A file that is exported or deleted midway, probably by the evaluation itself, goes unnoticed, and a stale "not found" or a stale path is reused. I could invalidate the memo when files are written instead, but that means finding every writer. Stamping a folder is cheap, so I would rather drop the memo entirely.

Both call sites will use `folderStampOf(mapPath(folder))` directly. That lets me delete `folderStampOnce`, the `folderStamps` map and the `FileStamp.h` include from the cache header. `PathMapping.h` moves out of the cache source and into this file. The recorded key stays the unmapped folder, as before. A missing folder still yields nothing, and a folder that later appears breaks the match. The `paths` map in the cache probably still needs a look for the same staleness.

A test should search for an absent file during one evaluation, create it in a searched folder, and search again. The file should now be found. The reverse case, deleting a file that was found, should also be covered.